Rebuilding a large surface frame is slower than it should be. Every rebuild starts the second fill thread again, works out each triangle's flat-shading facets again, and clears all of the second thread's separate frame, even when its triangles only touched a few rows. On dense surfaces the two threads also wait on each other more than they need to. Keep that work from frame to frame while the surface is unchanged, so that moving the view stays smooth on large terrains.

RendererState already holds per-surface caches across frames: flatColours, shades, handedTriangles, the contour lines, and the secondFill frame used when the threads split the triangles. It does not keep a second thread, so each rebuild probably creates and joins one, and the wait on the flag becomes a spin-then-wait through spin_wait. It also keeps nothing of the triangle facets behind the flat colours, so flatShadeRange recomputes them every time. Its new FacetStore argument lets it read facets it has already stored. I'll put three things in the state. A TriangleFacets member is freed by forgetSurfaceCaches, and forgetReshapedSurface does the same whenever the geometry changes, because otherwise stale facets would give wrong colours. A unique_ptr<FrameWorker> keeps the second thread alive. A RowRange secondFillDrawn records which rows of secondFill may not be clear.

The row range is needed because drawSurfaceLayer now returns the rows it may have drawn in. The caller can then clear and lay over only those rows, using clearSceneRows and takeNearerPixels, instead of the whole second frame. This is also why the triangle-split threshold can drop to 0.02. The edge case is a resize. When prepareSecondFill reports that it sized the buffers anew, secondFillDrawn has to reset to the default RowRange, which means all rows, because no part of the new buffers can be taken as clear. A test should change the view size and check that no stale pixels survive. It should also check that colours after a reshape match a fresh shading.